The dialog tests that exercise a live sound server only ever run against a private PulseAudio daemon. The capture code is also expected to work when the server is PipeWire, through its Pulse-compatible layer, but nothing checks that. Hot-plugged sinks, a server killed under a running capture, and a frozen server all behave differently depending on which daemon answers. These three scenarios should run once for every supported server, with each run clearly named by its server. A regression that affects only one of them should then show up as a failing test.

Today SoundServerDialogTest holds a CPrivatePulseServer by value, and every test talks to it directly through m_server. SetUp checks that the server has its folder, starts it, and then runs the dialog test setup without showing the dialog and installs the capture enumerator. The three tests are plain TEST_F cases. The first loads and unloads a null sink. The second kills the server with SIGKILL and restarts it under a running capture. The third pauses the server and checks that neither the window nor Start hangs. Each runs exactly once, against Pulse only, so none of them says anything about a PipeWire setup.

The fixture is tied to one concrete class, and nothing lets it choose which server to run. I don't want to copy the fixture or the tests per server, because the expectations are meant to be the same for every server. That is the whole point: the same device list, the same "Sorry!" text ending in "The sound server is not answering.", and the same timings, including the one-second bounds and CDeviceWatcher::kLongestRetryMs + 2000. Parameterising the suite is the natural fit. The fixture also takes WithParamInterface over a one-element tuple of ESoundServer, which is probably what the shared OnEachServer support header expects. That header offers kEachServer for Combine and SServerName for readable instance names. Other suites can then use the same helpers and combine the server axis with their own parameters later.

The server object becomes polymorphic, so the fixture holds a std::unique_ptr<CPrivateSoundServer>. It builds that pointer in SetUp through MakeServer(std::get<0>(GetParam())) before the existing HasFolder and Start assertions. Those assertions stay as they are, and Log() still feeds the failure message. Every m_server call becomes m_pServer->. That covers LoadModule, UnloadModule, PlayTone, Stop(SIGKILL), Start, Pause and Resume, so the base class has to expose all of them with the same meaning. The constants kMicDescription and kSink move onto CPrivateSoundServer, so kMic and the PlayTone targets refer to the base. The three tests become TEST_P under an INSTANTIATE_TEST_SUITE_P named OnEachServer.

Some edge cases need care. LoadModule with "module-null-sink sink_name=vemra_usb sink_properties=device.description=Vemra-USB" has to work on PipeWire's Pulse layer. The test expects a source called "Monitor of Vemra-USB" to appear and vanish within a second, so the PipeWire server must name its monitor the same way. I still need to check that. The SIGKILL restart test relies on the signal reaching the process that actually serves the socket. For PipeWire that may mean more than one process, which is worth checking in the server class. Pause and Resume have to freeze whatever answers the client. Otherwise the frozen-server test would pass for the wrong reason. The unique_ptr is created before any ASSERT in SetUp, so the fixture owns it even when Start fails. The base-class destructor has to be virtual and must stop the daemon.

The other files need work too. The OnEachServer header has to supply ESoundServer, kEachServer, SServerName and MakeServer. CPrivateSoundServer needs a PipeWire implementation next to the Pulse one. The build has to link it all. Tests that skip cleanly, or handle HasFolder failing, on machines without PipeWire may also need some thought.

As for what the tests should pin down, each of the three scenarios must pass under every instance, and each instance must carry its server's name so a failure points at the right daemon. The assertions themselves stay unchanged. That way the same contract is checked against both servers, and a difference between them shows up as a failure instead of being absorbed by the test.